With link conversion and backups of converted files turned on, a page kept from an earlier run (for example under -nc) has already been converted. A second run reads its links from that converted text rather than from the server's original. Recursion then follows the wrong links, and conversion rewrites links that were already rewritten. The original text is still on disk in the backup and should be the source. Separately, converted links to local files whose names contain "#" or "%" open the wrong file in a browser. Such names need escaping whether or not -E is used.

Today convert_document reads the file it is about to rewrite and hands that same text and name to map_urls_css or map_urls_html. For a page written in this run that is right, because the file holds what the server sent. For a page this run did not write, such as one kept by -nc from an earlier run, the file may already hold converted links: local relative paths instead of the server's URLs. Scanning those again resolves them against the page URL as if they were remote links, so both conversion and recursion work from the wrong link set. With -K the earlier run left the server's text in file + ".orig", and that is the text to read.

I want the source and the destination to be separate. convert_document will take a source path for reading and parsing, and the rewriter keeps writing to file. The read-failure message and the name handed to map_urls_css or map_urls_html change to name the source, since that is the path that is read. I will choose the source in a small helper, server_text_file. It returns the file itself unless convertlinks and backupconverted are both on and downloaded_file(DL_CHECK, file) reports DL_NOT_RECORDED. A file recorded in this run is read directly because its text is fresh. For an unrecorded file, the helper uses the backup only if lstat finds a regular file at that path. A missing backup, a directory, or a symlink named .orig falls back to the file. Relying on the registry is probably better than comparing contents, because the registry already knows what this run wrote. The converted_files comment should also say that conversion runs once, at the end, and owns that set.

Recursion has the same problem, so enqueue_links must read through server_text_file as well. That means the helper is declared in the convert header and included where enqueue_links lives. The registry also needs a registry_reset so tests can start from an empty registry, as a new run does. Otherwise DL_CHECK results would leak between tests.

For local_quote_string the old code returned html_quote_string(name) unchanged unless htmlextension was set, and under -E it only turned "?" into "%3F". A browser takes "#" as the start of a fragment and "%" as the start of an escape. A saved file named "a#b.html" or "50%.html" is therefore unreachable from the converted link, with or without -E. I will always escape "%" as "%25" and "#" as "%23", and escape "?" only under htmlextension as before. I still need to confirm that the rest of the function sends the escaped text through HTML quoting on both paths, not just the old -E path.

Tests should set up a converted page with a .orig backup that was not downloaded in this run. Conversion should then take links from the backup and write into the page. Recursion should queue the backup's links. Without -K, without -k, or when the .orig is not a regular file, the page itself should be read. For quoting, cover a name with "#" and "%" both with and without -E, and a name with "?" that stays literal without -E.